In SI runs, nodes at or below the ground surface start a load case with a soil modulus of 50000, read as 50000 kPa instead of the 50000 psi meant. The special analyses set up before their first p-y pass therefore start far too soft. The starting stiffness should be the same in both unit systems.

Right now Set_Up_Special_Case gives every node at or below S.rd_Ground_Surface_Depth an Es_Node of 50000.0 and every node above it 0.0, whatever the unit system. Set_Up_Case does the same with the same literal. That number is psi, so in an SI run the special analyses that solve before any p-y criterion touches the nodes start from a modulus about 6.9 times softer than intended. So does a node in a layer with no criterion, such as "Frz Soil". I'll read the modulus from fn_Initial_Soil_Modulus in the layer-walking header. It returns 50000 psi, or 344737.9 kPa in SI, so there is one definition instead of two literals that could drift apart.

I'll look it up once before the node loop in both setups. The Vuggy LS override that follows stays as it is, and nodes above the surface still get zero. A test should check that an SI special case starts its soil nodes at 344737.9 and a US case at 50000. It should also check that a criterion-less layer keeps that value.